When a link starts a batch, it loads every unacknowledged out-box row for its endpoint into memory at once. A large out-box therefore means a large memory spike. The rows should be read a page at a time instead. A batch should serve only the rows that were queued when it began, and it should skip any row that leaves the out-box while the batch is being read.

Today `LoadUnacknowledgedRows` builds the endpoint condition, runs one query and returns a complete list of `TNOutRow` for the filter. A batch's memory therefore grows with the size of the out-box. I plan to replace that one-shot read with a reader class, `TNOutRowReader`. It takes the database, the filter and a page size, and its default page size is a constant of 256. It records the total count and the newest ID when it is constructed, then fetches pages keyed on the last ID it read. Keying on the ID rather than using an offset means a row deleted mid-batch does not shift later pages. Capping at the newest ID means rows queued after construction are left for the next batch. I also want the reader to keep the last page's text so that following rows with the same text share it. `LoadUnacknowledgedRows` can stay as a convenience that drains the reader, so existing callers probably keep working, though I still need to check them.

The test in the out-box store suite should use a page size of 2 so that several pages are exercised. It also needs to check a few edge cases. `Total()` must be 6 before any reading starts. Row 8, queued after construction, must not appear. Row 6, deleted while row 4 is being served, must be skipped. The expected result is IDs 1, 2, 4, 5, 7, with the "More" text carried correctly across page boundaries. Row 3 is absent, so the fixture's other endpoint row must not leak in.